When the owner of a file can't be looked up, the only sign is the error text that fills the owner column. The dialog is fine with that. A command-line scan, though, gives a script no way to notice the failure: no warning goes out, and a caller can't tell a real account name from an error string without parsing it. The owner text itself should stay exactly as it is. Alongside it, a caller should be able to learn whether the lookup failed and which Windows error code it failed with, so the console front end can warn about it.

Right now LookupFileOwner returns one CString for every outcome. That string is the account/domain pair on success. On failure it is "CreateFile error = N", "GetSecurityInfo error = N", "LookupAccountSid error = N", or the bare "ERROR_NONE_MAPPED". The failure code gets formatted into that text and then thrown away, so the console site's GetFileOwner can only hand the text on. I'd rather not have callers parse the prefix back out. I also don't want a different return type, because the dialog and the listing depend on the string as it is. The least disruptive option is an optional out-parameter, DWORD* failure, defaulting to nullptr on both overloads in the header. Existing callers then compile unchanged.

ErrorText is already the place every error path but one passes through, so it can record the code when a pointer is given. LookupFileOwner sets ERROR_SUCCESS at the start, so a successful lookup reports zero. ERROR_NONE_MAPPED is the odd case because it skips ErrorText. I'll reorder that branch so the general case calls ErrorText, and the unmapped case records its code by hand before returning the literal text. For GetSecurityInfo, the recorded code must match the one in the text: the thread's error if one was set, otherwise the returned status. An early return from the CreateFile check must still record the code before COwnerLookupResources cleans up. Null-checking the pointer at each write keeps the default path cheap.

Then CConsoleSite::GetFileOwner passes a local and warns with the path and code whenever it isn't ERROR_SUCCESS. It still returns the same text as before. Tests should pin down each path. A success must reset a sentinel preset to nonzero back to 0. The unmapped case must report ERROR_NONE_MAPPED. An access-denied lookup must report 5. A failed query must report the thread's error (6) and not the returned status. A failed open must report the sharing violation (32). Throughout, the existing text and close/free counts must stay the same.